The projection page shows records in rows like the data page, but it cannot do what the data page does with them. A user cannot add one or several records at the end, delete the current one after a confirmation, or sort the rows by record number, address, complement or a variable, with the chosen order kept in the model. Both pages should offer these operations and behave the same way. The projection page keeps its own limit on how many records it holds. Adding or deleting a record should mark the values as changed only where the model is calculated on those records.

Right now the record-row machinery lives only in the data view. That view holds its own record count `N_`. It has `AdicionaDado`, `AdicionaDados`, `ExcluiDado`, `Classifica`, `NovasLinhas` and `MapaLinhas`, and it overrides `RegistroDaLinha`, `TeclaEnter` and `Fecha`. The base `PaginaDados` assumes rows hold the records in order: its `RegistroDaLinha` returns `row - 1`, and `AtualizaBarra` is pure virtual, so every page has to write its own. Copying all of that into the projection page would give two versions to keep in step, so I am moving it into the base instead.

The base needs to know whether a page is a page of records at all. A constructor argument `maxRegistros` answers that: greater than 0 means the rows are records, up to that many. A second argument, `registrosDoCalculo`, says whether adding or deleting a record changes the values. Both default to 0 and false, so pages that are not record pages keep today's construction. `RegistroDaLinha` becomes a real implementation. When `maxRegistros_` is 0 or less it still returns `row - 1`. Otherwise it reads column 1, trims it, and parses the record number, accepting only numbers from 1 to `registros_`. `registros_` replaces the data view's `N_`, and `NumDados` returns it.

Some work stays page-specific, and I would rather express it through hooks than pull it into the base. The data view keeps `origem_` and the weights page's rows and columns in step with the records. It will do that in `RegistrosAdicionados` and `RegistroExcluido`. `ColunaDaChave` maps a sort key to a grid column, and -1 leaves the order alone, so a page without some key just ignores it.

The fill is split the same way. `ComecaPreenchimento` clears the page and sets up the state column and the "Dado" column. It also makes heading clicks sort, and stores the order in the model when asked. `TitulosVariaveis` writes the variable headings. `TerminaPreenchimento` takes a callback that fills the rows, leaves one empty row to type into when there are no records, and applies the stored order.

`AtualizaBarra` gets a default that calls a shared `MostraCelula`. It shows a record cell labelled "record/column" and returns false for the headings or a cell off the grid, so a projection page no longer needs its own version. Cell colours and font flags move into the base as a pair of helpers. On reading, a cell without its own colour gives 0, the records' "default", and bold means weight 700. I add a small RAII type that shows the wait cursor while a store runs.

`TeclaEnter` and `Fecha` move out of the data view. Today the base's Enter comment says the data page adds a row at the end. I need to check that the base now does this on any record page, and that the data view's closing logic still runs. `MapaLinhas` takes an `avisa` flag so silent checks are possible. When rows repeat a record, or name no record, it refuses with "Acesso ao arquivo negado !".

Tests should cover these points:
- `RegistroDaLinha` on a page that is not a record page still returns `row - 1`.
- After sorting, each row still maps to its record.
- `MapaLinhas` rejects duplicate and invalid record numbers.
- Adding several records stops at `maxRegistros` and says so.
- Deleting the last row is refused.
- The values-changed flag is set only when `registrosDoCalculo` is true.
- Colours and bold, italic and underline survive being written to a cell and read back.